The main window code is full of bare numbers. Captions and tooltips are looked up by string-table ids such as 1053 or 1640, and the current view is an int compared against 1, 2, 3 and 4. Nobody can tell what a line means without opening the string table or remembering what each view number stands for. The menu bar is also one long hand-written function. I want these ids and view modes to have readable names and the menus to be easier to follow. What users see must not change: the same captions, shortcuts, toolbar layout and view behaviour.

Right now the window fills its captions by number. The toolbar table holds pairs like 1053/1023 for caption and tooltip. The constructor tags the window with 1050 and uses "1050" as a placeholder title. load() asks the string table for 1640, 1644, 1641 and 1645. ViewMode is a plain int: showIdentificationView calls setView(1), showQuestionView assigns 2, and showResultsView calls setView(3). The same numbers appear in the questions panel code, in the Dispose_Fenetre switch and in the QuestionHost overrides. On top of that, buildMenus spends well over a hundred lines creating every action with a literal id and an inline lambda, and buildHistoryMenu then reorders the Edit menu to put Undo and Redo first.

The fix for the ids is a shared header of named text ids, included here and in the help, document and layout code. Every literal becomes a name like ButtonNew, TipPrevious​Document, Questions or FilterQuestions. The toolbar table still stores ints and the window title is still built with QString::number, so these names must stay plain integers. A scoped enum would break both uses. For the view I'll make the questions layer's ViewMode enum the single type, give the shell the alias View, and change frmMain::ViewMode, viewMode() and setViewMode() to use it. Once the compiler checks the switches in Dispose_Fenetre, a forgotten case becomes a warning instead of a silent fall-through.

For the menus I'm tempted to leave the lambdas and just rename the numbers, but the function would stay just as long. Instead the menu becomes data: each row gives an object name, text id and shortcut. addMenuItem takes that row, and one runMenuCommand dispatches on a command value. chooseView handles the radio-like view items, and refreshViews holds the F5 logic. All of this goes to a separate file, and the About handler goes with it, so the splash window include drops out here. The history-menu helper and its declaration go too, since Undo and Redo become ordinary rows. The document navigation functions also move out of the help file, probably next to the toolbar handling, and I need to check where they land.

The toolbar table needs care. The positions are meaningful, because alwaysHiddenEntry and the button lookups by name depend on them. When I rewrite the entries I must keep exactly the same sequence of filled and empty slots: Help, five empties, Back, Forward, an empty, Errors, an empty, Stop, then the rest. It is easy to shift a null row while rewriting. The text ids must also map to the same numbers as before, or translations will quietly fall back to the numeric placeholder.

Other behaviour has to survive too. Each menu action keeps its object name, because menuAction("mnuViewQuestions") and updateHistoryActions find items by name. Save and Copy start disabled, and Undo and Redo start disabled at the top of Edit. The three MRU slots stay hidden. Clicking an already checked view item must leave it checked and do nothing. I'll also give the 100 ms document timer an object name so it can be found.

Tests should pin down three things. First, each named text id equals the number it replaces. Second, the toolbar names and tooltips keep their order. Third, the menu object names, shortcuts and initial enabled and checked states match the current ones. For the view, a test should drive a question open from the results view and check that ViewMode becomes Identification and then Question, as the numbers did before.